The case-insensitive keyword comparison is private to a single source file, while other editor code also needs to ask "does this token equal this lower-case word, ignoring ASCII case". An example is recognising SUB or FUNCTION in any case. There should be one shared implementation rather than copies that can drift apart.

Today `equals_lower` sits in an anonymous namespace beside `learn_name`. It returns false when the sizes differ, lowers only 'A' to 'Z' by adding 32, and compares each byte against `lower`, which must already be lower case. The names module documents `LineNames::header` as true when the first field is SUB or FUNCTION "in any case", so it needs exactly this check. Writing a second copy there invites drift, so I am declaring the function in the names header. The definition will probably move into the names source file, and the anonymous copy goes away. The `learn_name` file already includes editor/names.h, so its callers keep working without further edits.

The comparison lowers only ASCII letters. Bytes at or above 0x80 and punctuation are compared unchanged, and the header comment says so. The formatter also realigns the trailing comments in `LineNames`. Tests should pin down that mixed-case input matches, that a length mismatch is false, and that non-letters are compared exactly.